When a pen stroke or a fill paints nothing, the document is still altered. A layer created for that stroke or fill stays in the list, empty and with no undo step of its own. On an existing layer, a step that changed nothing stays on the undo history. Both make the layout look modified when nothing was drawn. The extra layer can also throw earlier undo steps out of line with the list. The same leftover layer appears when a stroke fails to start. After a stroke or fill that draws nothing, the document, its layer list and its undo history should be exactly as before.

BeginStroke finds or makes the pen layer and records whether it already existed. If the tool refuses to start, it just clears the pen tool, so a fresh layer stays in the document. EndStroke records a "changed" undo step for an existing layer before it knows whether the tool painted. It records the "added" step for a new layer and refreshes the row only when something was painted. FillAt does the same. So an unpainted new layer remains in the list with no step, and an existing layer keeps a step for a change that never happened. Undo steps probably refer to layers by position, so a list entry without its step leaves older steps pointing one place off. The stray step also marks the document as changed.

Recording the "changed" step only after painting would not work, because the snapshot has to be taken before the tool touches the pixels. So I keep recording it first and discard it afterwards with DropLastUndo when nothing changed. For a new layer that got nothing, I remove its row from the layer list if there is one, then take the layer out with RemoveRaw at its IndexOf position. Going around the undo machinery is right here, since no step was ever recorded for that layer. Whether RemoveRaw also frees the object still needs a look. All three ends share this logic, so one helper, Finish, takes the layer, whether it is new, and whether it was painted. BeginStroke's failure path calls it only for a new layer. EndStroke calls it only when it has a layer.

Tests should check four things. A fill or stroke that paints nothing on a document with no pen layer leaves the layer count unchanged, the document unmodified, and the undo history as it was. The same no-op on an existing layer leaves no extra undo step. After such a no-op, undoing earlier steps still hits the right layers. A painting stroke still records its "added" or "changed" step and refreshes the row.